Several card writer tests repeat the same try/catch block to check that an operation throws a `CardWriterError` whose message names a specific reason. Each copy reports the no-throw case in its own way. I want one shared way to state "this must throw, naming this reason", so the tests read uniformly and stay short.

The card writer test support header already holds the shared helpers: big-endian reads, whole-file reads, `RunPeer` and the XML dump script. Today each test copies the same block. It calls the operation, adds `ADD_FAILURE` if nothing is thrown, catches `CardWriterError`, and checks with `EXPECT_NE` that `what()` contains the reason. The failure text differs between copies: "was written", "accepted", or just the reason. I'll add a function template `ExpectThrowNaming`, templated on the error type and the callable, to the header. Templating on the error type keeps it general rather than tying it to `CardWriterError`. The no-throw message will say "nothing thrown, expected: " plus the reason. A mismatch will print `e.what()`.

An exception of a different type still propagates as before, which the test framework reports. While in the header I'll merge the two back-to-back `cardwriter_test` namespace blocks into one. Callers in the sample card and MPEG-2 essence tests switch to lambdas capturing by reference.